On a counterfeit card formatted as exfat, the test LossShowsOnlyWhenReadsReachTheMedium checks the read-back "as served" with a loose bound. It accepts up to one percent bad bytes because a busy host may evict pages of the loop device's cache, and those pages are then read from the lossy medium. That tolerance hides what the test means to show, which is that exfat-fuse makes the fake look fully genuine until the cache is dropped. The test should demand zero bad bytes on exfat and stay reliable however loaded the host is.

Today the test writes 128 MiB through an UncachedFile, syncs it and reads it back as the volume serves it. It then asks the engine to drop the device cache and reads the file again. For exfat it only expects asServed.badBytes() to be at most fileBytes / 100. The comment admits the reason: exfat-fuse goes through the host's page cache of the loop device, and on a busy host some of those pages get evicted and re-read from the counterfeit medium. The test then becomes a statement about host memory pressure rather than about the volume.

The cause is the eviction, so I want to remove it instead of tolerating it. I'll add a small RAII helper, ResidentDeviceCache. While it lives, it opens the card's loop device read-only, finds its size with lseek to SEEK_END, and maps the whole device MAP_SHARED with MAP_LOCKED and MAP_POPULATE. It also calls mlock explicitly. The writes and the first read happen inside that scope, so every page of the device cache stays resident, just as on an idle host with memory to spare. The scope closes before dropDeviceCache(). After that the pages can be dropped and the second read really reaches the medium. Raising the tolerance or retrying would only shrink the flakiness, and neither states the claim exactly.

There are edge cases. If the open fails or the size is not positive, pages_ stays MAP_FAILED and the constructor throws PosixError::fromErrno with "mlock" and the device path. mmap failing takes the same path. Locking needs root, or enough RLIMIT_MEMLOCK, which I'll note in the class comment. The volume tests probably already run privileged behind TESSORIN_REQUIRE_VOLUMES, but that still needs a look. The destructor unmaps only when the mapping succeeded and closes only a valid fd. Copying is deleted so that a mapping is never released twice. Since the constructor can throw after open succeeds, the fd leaks in that case. That is acceptable in a test, though I could close it before throwing. The helper needs <sys/mman.h>.

Locking the whole loop device costs memory equal to the loop device's whole size, as found by lseek, at most hundreds of MiB here. That is bounded, and it is released before the medium read. The ext4 branch is unaffected, because O_DIRECT bypasses the cache anyway, though it now also runs under the lock.

The assertion then tightens to EXPECT_EQ(asServed.badBytes(), 0u) for exfat, and the comment loses its caveat about busy hosts. The test will then pin the exact behaviour: with the device cache kept, an exfat fake reads back perfectly, and only the engine's drop exposes the loss in fromMedium.